Pasting text into the database page's boxes and grid cells can store something other than what the user sees. A character outside the basic plane, such as an emoji, pasted right at Location's or Responsible's character limit can be cut in half, leaving invalid text. Pasted line breaks, NULs, tabs, ESC or DEL end up in single-line fields, and the multi-line Other field takes NULs and escape characters. What is pasted should be stored exactly as the box then shows it: valid text, cut only between whole characters, with no control characters except the lines and tabs that Other keeps.

Today the line boxes rely on QLineEdit's own length limit: Place has setMaxLength(50), Author has setMaxLength(30), and the grid cell delegate calls setMaxLength with the limit the page reports for the column when that limit is above 0. BoundBoxes::maxLength reads that same property back and treats 32767 as "no limit". The plain text box, Other, is bound as it is and reports every textChanged with no check at all.

The cause is that setMaxLength counts UTF-16 code units, not characters. Forty-nine letters followed by an emoji make fifty-one units, so the box cuts the surrogate pair in half and keeps a broken character that is then written to the file. Nothing filters control characters either. A pasted newline, NUL, tab, ESC or DEL goes into a line box unchanged, and Other accepts NUL and ESC. We already have storedText, which cleans a text for one or many lines with a limit and moves a cursor position along with it. The line boxes should simply use it.

So instead of setMaxLength I am giving each line box a validator built on storedText that carries the limit. Place gets 50, Author gets 30, and the grid editor gets the column's limit, or 0 for none. Binding a line box that has no such validator gives it one with no limit, so a bound box like TA still drops control characters. maxLength then reads the validator's limit, which is counted the way the table counts characters rather than in UTF-16 units. The delegate probably gets its limit through maxLength, and that still needs a check. I could clean the text only when the record is saved, but then the box would show one thing and the file would hold another. The test compares both, so the cleaning has to happen in the box itself.

Other cannot take a validator, so I clean it on textChanged. I run storedText with TextLines::Many and no limit and rewrite the document only if the text changed. The rewrite joins the previous edit block, so one undo removes both the paste and the cleaning, and it puts the cursor back at the position storedText adjusted. Rewriting fires textChanged again. So the handler reports only when nothing needed cleaning, and the second, clean change is the one that reaches textEdited. Binding also cleans the box once, so the remembered starting text is already clean.

Edge cases the rows must cover are an emoji that exactly fills the limit and is kept whole, and an emoji followed by one more character at Responsible's limit, where only the extra character goes. A single-line box turns LF and CRLF into one space each and drops NUL, tab, ESC and DEL. Other keeps tabs, turns CRLF into LF, and drops NUL and ESC. The Date cell keeps its present behaviour: an ISO date is taken, while a regional form, a day that does not exist, or an empty cell is refused with the existing message and the old date stays.

The test replaces gridCells with pastedTexts. It puts the text on the clipboard, focuses either the named box or a grid cell's editor, then sends Select All and Paste, plus Return for a cell. It saves with cmdUpdate instead of moving to the next record. It then checks the stored column as hex(...) against the expected UTF-8 bytes, so a broken surrogate or a stray control byte cannot slip through unnoticed, and finally checks that the page's box shows the same text.